When I insert a picture that sits in a folder whose name differs from the project's image folder only in letter case (for example "images/" or "IMAGES/" beside "Images/"), it is not copied into the image folder. Once the original is moved or deleted, the reopened project shows the picture as missing. On this system those are different folders, so such pictures should be copied like any other.

FileNameAddToCache skips the copy when the file already lies in the cache folder. It decides this with SameText on the folder paths, so "images/x.png" counts as inside "Images/" and its own name is returned unchanged. Loading then probably got by only because FindFileCaseBlind matched every component of the path blind, the folder included, and landed in the wrong folder. Once that file is gone, the picture is missing. The fix is an exact comparison. Because it is exact, both sides must be normalised the same way, so I also pass the folder through ExpandFileName, as the file side already is. Otherwise a relative or unnormalised LocalFile result would never match and every picture would be copied again.

Blind lookup is still needed, but only for stored names that may have been written on a case-blind system. So FindFileCaseBlind should take the folder, matched exactly, and the name, matched blind per component. ZStyle::LoadFromSection and FindResourceFile then change to call it with the folder and name separately. Tests should cover "images", "IMAGES", "other/Images" and "iMages/Images". Each picture should be copied, the project saved, the source removed and the project reloaded, and the texture should still load at 12 by 9 with no missing-picture text.